The test driver can move the pointer to a point found at run time and optionally left-click there, but it cannot right-click such a point. Tests that need a right click on a computed UI position, such as a quick-action slot or an item, have no step for it. Add one.

Today a `PointAt` step carries its click flag in `step.amount`, as 1 or 0. When the step runs, the driver scales the "x y" answer, pushes a move, and pushes a left-button click whenever `amount` is nonzero. The cleanest extension is to let `amount` encode the button: 1 stays a left click, and 2 becomes a right click. The check then has to be exact, `amount == 1` for left and `amount == 2` for right. The old truthiness test would otherwise fire a left click for the right-click case. A zero amount still only moves the pointer.

I add `RightClickAt(where)`, which builds a non-clicking `PointAt` and sets `amount` to 2. That reuses the same check and scaling path and avoids adding a separate step kind. The header needs the matching declaration. A test should confirm three things: a right click on a found point arrives as `SDL_BUTTON_RIGHT` at the scaled position, no left click comes with it, and existing `PointAt` click and no-click behaviour is unchanged.